When the one-time set-up run under the interpreter lock throws, for example because it runs out of memory, the exception unwinds through std::call_once's C library frame. Without memory to unwind there, the C library ends the process. The set-up should still be retried by the next caller, and such a failure should reach the caller as an ordinary exception instead of killing the process.

Today OnceWithGil checks `done_`, releases the GIL, and runs the set-up inside `std::call_once` on `flag_`, taking the GIL back inside the lambda. Retry after a throw works, because call_once leaves the flag unset. The trouble is the exception path: it passes through the C library's call_once machinery, and when memory is exhausted the C library terminates instead of letting the exception through. The same reasoning is driving the move away from call_once elsewhere in the project. I am replacing the flag with a plain `std::mutex`. Under a `lock_guard` I check `done_` a second time with relaxed ordering, since the mutex already orders that read. Only then do I take the GIL and run the set-up.

The lock order has to stay as before. The mutex is taken with the GIL released, and the GIL is taken only after the mutex. A thread waiting for the mutex therefore never holds the GIL, which keeps the old guarantee against the deadlock. If `setup()` throws, `done_` stays false, the guards unwind and release the mutex, and the next caller tries again. A test should make the set-up throw once and then succeed, and check that many threads racing on it run it exactly once. I still need to make sure `<mutex>` remains included for this file.